When the receiver gets a package (a file whose name ends exactly in ".rar"), it stores the file, tells the sender it arrived, and only then enters it in the received list. So a package that should be turned away, such as one in an organization's name but signed by another installation's key, still replaces whatever file of that name was stored, and the sender is told all went well. Packages should be judged by their signature before they are acknowledged. A refused one must leave the stored file untouched, and the sender must be told why it was refused.

Today `receiveFile` writes every file through a `QSaveFile` aimed straight at its final path in the store. It commits, logs the receipt and sends `kOk`. Only after that does it check for a ".rar" name, read the package info and call `m_context.enterPackage(info)`. Any failure there is just logged. By then the old file of that name is already gone and the sender has its answer, so no verdict on the package can change anything. The order is the whole problem: judging comes after storing and acknowledging.

I can't simply judge before `CommitSaveFile`, because the judge needs a complete file on disk to unpack. Judging after committing to the real path would already have overwritten the stored file. So a package gets written, through the same `QSaveFile`, to the final path plus ".receiving". I read its info from there and hand both path and info to `enterPackage`. If the outcome carries a refusal, I remove the temporary file and refuse with the reason, so the sender hears it. Otherwise I move it into place with `ReplaceFile`, which throws `EVarnelError`. A failed move also removes the temporary file and refuses. Only then do I log and send `kOk`. Files that are not packages keep being written straight to their path.

Some cases stay lenient. If the package info cannot be read, I keep only logging it and store the file unjudged, as now. An entry error rather than a refusal also stays a log line after the move, and so does the server saying it is shutting down. That means `enterPackage` has to report two different things, so its signature in `TReceiveContext` changes. It now takes the path and returns a refusal and an error separately. `TReceiverServer::enterOnOwnThread` must fill that outcome from the package verdict, unpacking with the organization's link password, and callers of the old signature need updating.

Tests should pin down several things. A package signed by another key is refused, and the sender sees the reason. The earlier stored file of that name and the received list are unchanged. No ".receiving" file is left behind in the store. A properly signed package is still stored, entered and acknowledged. The cleanup check for stray files must now also allow the installation's `signing.key`, and it should verify that group and others can neither read nor write it.